The installer signature tests cover a program changed after signing, but only in a form that the digest comparison already rejects. No case shows what happens when the signed digest has been edited to match the changed program, so only the signature over it can catch the problem. I want that case covered, with the installer refused and reported as "la firma del instalador no es válida".

Right now `Material::alterado()` copies `_firmado` and flips one bit of a code byte at `kTamanoCabeceras + 20`. The test expects "el instalador fue modificado después de firmarse", so it only exercises the comparison between the recomputed image digest and the digest stored in the signature. The step that checks the signer's signature over that stored digest never decides the result. I am adding `Material::falsificado()`, declared in the header beside `alterado()`, to produce a program where only that step can reject.

It computes the SHA-256 image digest the way Authenticode does: up to the certificate table, skipping the checksum and the certificate table entry. It does this for both the signed and the altered bytes, then replaces the first occurrence of the signed digest with the altered one. Searching for the digest is simpler than parsing the PKCS#7 structure, and the replacement is the same size, so the table offsets stay valid. If the digest is not found, the function returns an empty array. The test then gets unexpected bytes and probably fails, which is better than quietly passing. Next I add a `Caso::falsificado` enum value, a branch in `bytesDe`, and a data row that expects the installer to be refused with "la firma del instalador no es válida".